When a second start of the app finds the single-instance lock already held, but the holder never answers on the IPC socket, there is no test covering what the user then sees. The wanted behaviour: the new start reports that another instance is running but does not answer, does not bring up its own model or listen on the socket, stays open so the user can read the message, and exits cleanly with code 0 when asked to quit. This needs a regression test so the case cannot quietly break.

The test harness already has a Client with helpers for output, the socket path, startedModel, gaveWay and listens. Existing tests cover two real instances competing, where the loser reaches the winner over the IPC socket. They do not cover a lock holder that never serves the socket, for example a hung instance. The lock file sits next to the socket under data/ostrel, so I give Client a lockPath helper that returns data/ostrel/ostrel.instance.lock, matching socketPath's pattern. That name probably has to match what the application uses, which still needs a look.

To get a silent holder I start bash, open fd 9 on the lock path, flock it, echo "locked" and then exec sleep 600. That keeps the lock held by one process that never answers. Starting a real second client and freezing it would be harder to control. The echo lets me wait until the lock is really taken before starting the client, which removes a race. A qScopeGuard kills the holder so a failing assertion cannot leave it running for ten minutes. This relies on the flock utility accepting an fd number, and I assume the lock is an advisory flock on that file, which needs checking.

The test should pin down several things. gaveWay becomes true, and the output contains "another instance is running but does not answer". The client is still Running after reporting, since it waits for the user. stop() succeeds with exit code 0. startedModel and listens both stay false.